The sources don't follow one consistent style. Braces, continuation indents, initializer-list spacing and comment alignment vary from file to file. In this header the member comments are padded into hand-aligned columns, and the includes are split by a blank line. The whole code base should read as if one formatter produced it, so that future edits show only real changes and review noise goes away.

The header currently puts a blank line between the Qt includes and the standard functional include. It also pads trailing comments on members like m_title, m_helpLine, m_handover, m_menu, m_logo and m_banner with extra spaces, so the control-name annotations such as SkinLabel1 and Frame7 line up. Other members, like m_contact and m_register, already use a single space, so the alignment is inconsistent anyway. The companion sources have the same drift: namespace braces on the same line, continuation arguments aligned to the opening parenthesis, and braced lists without inner spaces. I'm applying one formatter configuration across the project instead of hand-fixing alignment. Manual column alignment breaks whenever a longer member name is added, and that's exactly the noise I want to remove.

Nothing semantic changes. Member order, types and the control-name comments all stay the same, only whitespace moves. The include regrouping keeps the same headers. The existing tests still need a rebuild and run to confirm nothing was disturbed. That includes the one checking the Frame7 geometry and menu order, whose own source is reformatted in the same pass.